Voices whose first harmonic is missing are read an octave high. The tracker locks onto half the true period, both at high pitches (roughly 678–1100 Hz) and at lower ones. The tracker should report the true period for such voices with no octave errors and no missed blocks, because these voices occur in practice.

Today `halvedIfAsWell` halves any period whose half is at least 3 samples and scores about as well. So a voice with no fundamental at 678–1100 Hz can end up at a half period whose pitch lies above anything we mean to read. I'll set the ceiling at 1250 Hz, `shortestPeriod` = 44100/1250 samples, which is about 308 cents above the top key's 1046.5 Hz. The halving check will require the half to be at least that long. As a backstop, any final period below it is pushed up to its nearest multiple at or above the ceiling and climbed to a local maximum, in both `wholePeriod` and `measurePeriod`.

Below 678 Hz the half period is a legal pitch, so I need a different signal than the ceiling. `doubledIfClearlyBetter` only doubles when the double beats the half by `doubleBetter`. With a missing fundamental, the half repeats nearly perfectly and the full period repeats even more so. Raising the threshold would miss this, so I'll compare shortfalls from 1 instead. The double is taken when its shortfall is under a quarter of the half's, and only when the half is below 0.998, so that near-perfect signals don't flip on noise. A noisy voice falls short about equally at both lags and is left alone. The test should cover missing-fundamental voices across steps, vowels and tilts up to 1100 Hz, and require zero octave errors and zero misses.